The zoomer form gets its drawing surface straight from the image control in about a dozen places: the empty frame when closing, the rubber band, the crosshair, the pick highlights, the layer blink and the colour switch. Getting an image's canvas should happen one shared way for the Windows render code, not be reached for separately in each handler of this form. Switch the form over to that shared way. Nothing drawn on screen may change: the same frame, highlights, pen modes and colours. The same must hold after the picture is resized, for example when the splitter is dragged.

Today every drawing path in TMorvikZoomerForm calls image1_.GetCanvas() directly. ClosingStep makes a new picture when the size no longer matches and then draws the empty frame on the control's canvas. DrawRubberBand, DrawCrosshair, DrawPickHighlight, Image1MouseMove, CheckListBox1Click and SpeedButton1Click each take a Canvas reference the same way. Image1MouseDown calls it again when it flips the pen mode to Invert before a highlight, and Image1MouseUp calls it again each time it flips the pen mode to Invert before a highlight and back to Copy after it.

What I want is one place that knows how to get from an image control to its canvas. Rendering helpers such as PrepareCanvas and RenderDrawing already work on a plain Canvas&. So the natural seam is a small free function, CanvasOf, in a render header for the Windows image canvas. The form includes that header and calls CanvasOf(image1_) wherever it now calls the member. I prefer this to keeping GetCanvas and wrapping it locally in the form. Other forms probably draw on image controls too, and a local wrapper would leave the same coupling in each of them. Whether the control's own accessor can go away afterwards still needs a look across the project. I won't remove it as part of this.

Because this is a pure swap of how the canvas is reached, the drawing calls themselves stay exactly as they are: the pen styles, the NotXor rubber band, the Xor green crosshair, the Invert then Copy bracketing, and PrepareCanvas with kBlack. The one thing I must get right is that CanvasOf returns a reference to the canvas the control actually paints. It must not hand back a temporary or a copy. In Image1MouseUp the pen mode is set through one call and the highlight is drawn through another inside DrawPickHighlight. If those were different objects, the Invert mode would never reach the highlight and the XOR-style erase would stop working.

The edge case I care most about is ordering after a new picture. ClosingStep calls NewPicture(W, H) and then draws the empty frame, so CanvasOf has to resolve the canvas of the picture as it is at the time of the call, not one cached earlier. The same applies after a splitter drag narrows the image box: the redraw must land on the resized picture. The form reads image1_.Width() and Height() separately for its bounds, so those stay consistent as long as the canvas follows the current picture.

No other code in this form should need to change beyond the include and the call sites. Other files that still call the control's accessor can move over later. The helper's header and implementation, and their place in the build, have to exist for this to compile. I will check that the header sits next to offscreen_win.h under render as the include path expects.

For tests, the existing zoomer mouse tests cover most paths: drag zoom, pick highlights, and the colour switch done twice, which must give back the same colours. I also want one that drags the splitter by a fixed amount. It should check that the image width drops by that amount, that the picture width matches, that the centre point g_cadpt is unchanged, and that the frame pixel at the new right edge is cyan. That pins down that drawing reaches the resized picture. A second test should open with no file name and check that a mouse drag changes neither the view width nor the zoom flag, and that a move clears the status text. That guards the early-return path next to the crosshair code.